The atomic-file test where a save is cut off half-way forks the test program directly, runs the save in the forked copy, and reaps it with a bare waitpid. Other tests that kill a child mid-work are moving to a shared way of running a child's part. This one should do the same, so that all such tests start, watch and judge their children alike. The test should still show that a save cut off by the file-size limit leaves one temporary behind and that the next start removes it. It should also never hang if the child does not end.

Today the test in KillMidSaveLeavesATemporaryThatTheNextStartRemoves calls fork. In the child it lowers RLIMIT_FSIZE to 4096 bytes, ignoring whether setrlimit worked, and then writes 65536 bytes through gf_writeFileAtomic. The parent waits with waitpid, with no time limit, and asserts WIFSIGNALED with SIGXFSZ. A bare fork inside a gtest binary copies the whole running process. The wait can block forever. A failed setrlimit would let the child finish normally, and the only sign would be a raw status number in the message.

I want to move the child's work into a named role, "atomic-file-cut-save", registered as a file-level object. Its function, lf_writeBeyondTheLimit, does the limit and the write. The test starts it through the shared child helper, as the airport-scan, learned-save and APF-download tests are now doing. I could keep fork and only add a timeout, but that leaves this test as the odd one out and keeps the copied-process problem. Since the role probably runs in a fresh process, it cannot read the test's local variables. So the target path has to travel as a string argument, "path", and the child reads it back with args.value.

In the child, a failed setrlimit should return 2 rather than go on to write the full 65536 bytes. Then a broken limit shows up as a normal exit and not as the expected signal. A completed write returns 0, and that should fail the test too. In the parent I wait with waitForExit and a bound of 60 seconds, assert that it returned true, then compare endSignal to SIGXFSZ. This way a hang or a clean exit fails loudly. sys/wait.h is no longer needed here. The new include of the child-role header goes under the non-Windows guard, like the rest of this section.

The assertions after the child ends stay as they are. The sub folder holds two entries, the half-written temporary next to the file, and gf_removeStaleTemporaries then leaves only data.txt. The user's look-alike names, such as notes.tmp, a wrong-length and an upper-case tarvo suffix and notes.part, are set up as before. The test must still pin down that the child dies from SIGXFSZ within the bound.